Replay answers from the service arrive slowly. The service writes each answer frame separately with Nagle's rule on, and our side's delayed acknowledgements make it hold each next frame back. The client should acknowledge received data promptly so replay tasks stream without these repeated stalls.

Today TcpReplayClient::Init builds its endpoint property with wjp::RelayEndpointEntry (ip, port, heartbeat period) and passes it straight to session_.AddEndpointProperty. Nothing asks the socket to acknowledge at once, so the kernel delays acks. The service sends each frame with Nagle's rule on, so it keeps its next small frame until the previous one is acknowledged. Each frame then waits for our delayed-ack timer, about 40 ms, many times per task. Turning off Nagle on our side (kTcpNoDelay) does not help, because the hold-back happens on the peer, and we cannot change the service.

So the TCP endpoint needs a quick-ack option. It reads keys::kTcpQuickAck from its property and sets TCP_QUICKACK in OnRead after every read, because the kernel drops out of quick-ack mode again by itself. The endpoint's default stays off, so other users keep their current behaviour. In Init I keep the entry as a local wug::Property, set the key to true, and then add it. The engine's Connect documentation should list the new key. A test should check that an endpoint built with the key applies the option after each read, and that the default leaves it off.